Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. An empty constructor body sits on one line, and `&&` continuations are broken before the operator instead of after it. Bring these files in line with the configured formatter so that format checks pass and future diffs only contain real changes. Behaviour must stay the same.

In USBNotification's source, the include block lists InterfaceClassRegistry before DeviceSourceNotification, so the includes aren't sorted. The digit computation in readHex is a single over-long ternary. The constructor is written as `USBNotification() : Loggable(kLogCategory) {}` on one line. In findDevicePaths, the multi-line condition puts `&&` at the start of the continuation line. The formatter's rules apparently want the opposite in each case: sorted includes, wrapping at the column limit, braces of function bodies on their own lines, and binary operators left at the end of the line. So I'll reformat by hand, or better, by running the formatter, instead of inventing a new style.

Nothing semantic should move. The digit expression, the vendor/product comparison, and the `std::find` deduplication keep the same operands and order, so short-circuiting is unchanged. Reordering includes is the one thing with a small risk: if a header relied on an earlier include it will now break. DeviceSourceNotification moving up is probably fine, but it needs a compile to confirm. The benchmark source needs the same treatment: its includes are reordered (MessageException before TabrixFWUpdater), and the lambda and printf arguments are wrapped. No new test is needed. The check is that the build succeeds, existing tests still pass, and the formatter reports no further changes.